Text-field containers are painted into textures today. A form can hold hundreds of text fields, so each field carries its own painted image and texture of its size. I want the fill and the outline or underline to render without a per-field texture, and to look the same as now.

Right now InputBorderItem is a QQuickPaintedItem. It draws its fill and its outline, with a gap where the floating label crosses the top edge, or its underline, in paint(). That means every field owns an image and a texture sized to it, and with hundreds of fields on a form the memory adds up. The decoration item already turns plain boxes into scene-graph geometry, and the ink item now drops its painted surface while idle, so the same approach fits here. I'll derive from QQuickItem and build the nodes in updatePaintNode. I also need geometryChange, because the geometry depends on size. The ink's trick of keeping a child surface and showing it only sometimes doesn't work for this item, since a border is always visible.

The outline gap is the hard edge case. It has to become split segments that stop and restart around the label. Rounded corners, the underline variant and a transparent fill, if the Look allows them, also need correct geometry. setLook should still trigger an update only when the look actually changes. A test should render an outlined field and an underlined field and check their pixels: the fill colour, the border, and the bare gap under the label.